The panel's table-driven test for how the chosen item is shown is harder to read and extend than it should be. Each case repeats three booleans (centred, buttons enabled, call to action) that are already implied by the colour name, and the buttons column is true in every case. One case builds a done tutorial with an inline lambda, while the board tests keep their own private "done" helper. I want each case to state only what differs, and the expectations to follow from the colour. Setup helpers should be shared between the test files, and the button state should be checked one way throughout.

Today each ShownCase carries a name, the saved tasks and messages, the expected text, a colour name as a const char*, and three booleans: centred, buttons and callToAction. Looking at the four instances, the booleans follow from the colour. centred is true exactly when the colour is "tutorial", callToAction is true exactly when it is "systemMessage", and buttons is true in every case. The test checks the button state twice, once through taskButtonsEnabled() and once through its negation with taskButtonsDisabled(). A reader has to match eight positional arguments against field names to see what a case means, and that is the real cost.

So I'll reduce the case to its colour and work out the rest in the test body. tutorial is true when c.color equals "tutorial", and message is true when it equals "systemMessage". Alignment and the "Hint:" accent follow tutorial. The visible "Read more" call-to-action button follows message. Because buttons never varied, I'll assert taskButtonsEnabled() is true directly. I'll add a short comment on the colour field saying that a tutorial is centred and a message has its call to action, so the rule that used to live in the columns is written down once. I'm not keeping the booleans as optional overrides, because no case needs one. If a later case breaks the rule, it can bring a column back.

I'll make color a QString so it compares cleanly with the literals. named() then takes a const QString& and passes it straight to NamedColors::color, without wrapping it in QLatin1String. The call named("hint") still works through implicit conversion from a literal. I should check that NamedColors::color accepts a QString, or something a QString converts to, and that the build doesn't define QT_NO_CAST_FROM_ASCII. Either would break the implicit conversion.

The "done tutorial when nothing is open" case builds its task with an immediately invoked lambda that sets isDone. The board selection tests have a file-local done(Task) that does the same thing. I'll replace both with one markedDone helper and delete the local done(). markedDone probably belongs in the shared test support header that both files already include, and I still need to add it there. Every use of done() in the board tests must switch to it, including the snoozed one in UnsnoozeAllWakesEveryTaskButNoMessage.

For the button state, I'll use EXPECT_EQ(taskButtonsEnabled(), false) where the code now uses EXPECT_TRUE(taskButtonsDisabled()), as in the nothing-to-do test and the add-mode test. Then one helper answers the question everywhere. Once nothing else calls taskButtonsDisabled, it can probably go from the fixture, but I need to search for other callers first. The neighbouring changes follow the same tidying. The empty-commit check moves into the shortcut test, which now presses the real hot key, and the appearance test leaves its file, so that file's appearance include goes too.

The parameterised test must keep the same four cases in the same order, because the generated names are just the indices. It must still prove four things: tutorials are centred and accent "Hint:" with length 5 in the hint colour; only a system message shows "Read more" in the systemMessage colour; a plain task is neither centred nor accented; and the task buttons are enabled whenever something is shown. Beyond that, the nothing-to-do test must still see the buttons disabled. The string comparison deserves care, since a typo in a case's colour would silently turn off the tutorial or message checks. named() would not reliably fail on an unknown name, though, because dereferencing an empty result is undefined behaviour.